When the settings file is missing, the program shows its message and then ends right away. The error box for the failed start-up row disappears before anyone can read it. The program should end only after that error box is confirmed, and the start-up test must expect this.

At the moment, reportMissingFile shows the message box and queues exit(0), so the end comes as soon as the event loop runs. I am changing it to stop the tick and end through exitOnceErrorBoxIsConfirmed. That exits at once only when no error box is open. Otherwise it waits for the open box's finished signal. In this test the connection is unconfigured, so an error box is open. The test shows the form, arms a single-shot guard that exits with 1, and runs the loop. Nobody confirms the box in the test, so the loop would now hang until the guard fires.

The test therefore has to act as the user. I start a repeating timer that looks through the top-level widgets and accepts any visible QMessageBox. A repeating timer suits this better than a one-shot one, because the box's finished signal is connected only inside a queued call, which runs after the loop has started. Accepting the box emits finished, which triggers the real exit. The test should still show that the program ends on its own code before the guard fires.